The comments on the `Attr` fields of `TFileInfo` and `TSearchRec` say the attribute bits are "fa..., see above". That tells a reader little and may not point to anything nearby. Readers of these structs should see at a glance which attribute flags are meant, so the two comments need fixing.

Both `TFileInfo::Attr` and `TSearchRec::Attr` are documented as "attribute bits (fa..., see above)". The "fa..." prefix is vague. The "see above" only helps if the flag definitions sit above these structs in this header, and I still need to check that. Each struct is also read on its own, so a pointer elsewhere in the file is weak. I'll name representative flags instead, `faDirectory` and `faSymLink`, with an ellipsis to show there are more. The comment then works as a hint wherever it is read. The names must match real identifiers, so I need to confirm that `faDirectory` and `faSymLink` exist with exactly that spelling. `TSearchRec` mentions dangling links, which suggests `faSymLink` does exist.

Both comments should read the same, to keep the two structs consistent. This only touches comments and leaves `Mode`, `Size` and the time fields as they are. No behaviour changes, so nothing needs testing beyond the header still compiling.